The native document reader cannot yet read a stored keyed collection, and it has no way to report fonts that are missing or were substituted while styled strings are read. Documents that contain collections cannot be loaded past that point. Fonts that could not be honoured are dropped without a word, so users never learn that "Frutiger" was shown as "Liberation Sans". The reader should load collections and keep the stream in step. A corrupt or hostile count or size must end the read cleanly rather than trigger huge allocations. Asked and replacement font names should land in the unknown-font list.

The loader already has big-endian primitives such as ReadLong, ReadGap, ReadBlock and EndOfFile, and string readers built on them. It has nothing for a collection. A collection is stored as a signed count followed by items, and each item carries a 16-byte header (tag, id, size and four bytes of attributes) followed by its data. I give the semantics in the header comment. A count of 0 gives null, and a negative count gives an empty collection. For a positive count I read each item into a fresh collection with AddCollectionItem. An item whose size is not positive is added with no data. The data is copied through a temporary NewPtr buffer, and that buffer is disposed after each add.

The risk is trusting the stored numbers. A count near 0x7FFFFFFF, or an item size of 0x7FFFFFFF, would drive allocation or looping far beyond what the file holds. Before looping I check the count against a cap of 65536, and I check count times 16 (computed in int64) against GetStreamRemaining. Each item's size is checked against a 16 MB cap and against what remains. Any failure disposes what was built, sets ioCustom.finFichier and returns null. That matches how the record readers mark the stream at its end. I prefer these early checks to letting NewPtr fail, because a failed allocation alone would leave the stream in an unknown place. If NewPtr fails on a size that is plausible, I just return null. The skip branch taken when no collection exists probably cannot run after NewCollection succeeds, but ReadGap keeps the stream aligned if it ever does.

StoreFontError is the conversion callback. When a font was substituted it formats "asked=>used" with snprintf into a 512-byte buffer and passes it to AddFontInconnue with flag 1. Otherwise it passes the asked name with flag 0. Null names become empty strings. Tests should cover several things. A zero count must leave the next byte readable. Two items, one of them empty, must read back correctly, and a negative count must give an empty collection. Huge counts, huge sizes, a truncated second item and a truncated header must each return null and set EndOfFile. The substituted and unknown lists must contain the expected text.